The tests build a MIDI buffer and an audio buffer by hand each time they push messages through the processor, and that same boilerplate is repeated in many suites. Inside the table-driven loops, fatal assertions stop the whole test at the first failing case, so later cases never report. Blocks should be fed one way everywhere, and every case in a loop should report its own failures.

In this timer test, Feed builds a juce::MidiBuffer with one controllerEvent (channel 1, controller 3) per sample position, makes a two-channel 256-sample AudioBuffer and calls processBlock. The Block helper in the poster tests, the event-list tests and the config tests each repeat the same few lines. I'll add a shared helper to the test utilities that takes a vector of messages, places them at positions 0, 1, 2 in order, runs one block, and returns the buffer the processor hands back, so callers that check getNumEvents can use the return value. The default block size is 256, which keeps Feed's behaviour unchanged. Feed only needs to collect its messages into a vector. The header will need the juce_audio_processors include for AudioProcessor.

TheListKeepsTheNewestThousand loops over cases under ASSERT_TRUE and ASSERT_EQ. One failure returns from the whole test, and the remaining cases go unchecked. I'll switch these to EXPECT so each case keeps running. The hazard is the line that calls List().front(): if the list is empty, that call is undefined behaviour. So it has to be guarded and report -1 when the list is empty. The same guard is needed wherever other loops index boxes[0] or requests.back(), or skip on short output. The test should still require exactly 1000 entries, with the oldest kept value equal to firstKept modulo 128.